The screen region picker only gives up when the user presses Esc or right-clicks. If the window manager closes it instead, for example with a keyboard shortcut or from a task switcher, nobody is told the pick was abandoned. The hidden main window then never comes back. Closing the picker should count as giving up, like Esc does, and a test should cover it.

Right now ScreenRegionPicker emits cancelled only from keyPressEvent on Esc and from a right click. A close request from outside goes to the default QWidget handling, so no signal fires and the screenshot flow probably waits forever. I'll override closeEvent to ignore the event and emit cancelled. I ignore it rather than accept it because ScreenshotTaker already hides and then deleteLaters the picker in its done lambda. Its comment says a closed last window would end the program, so letting the close go through would work against that. Because the event is ignored, a window manager could send it again, or a close could arrive after another ending has started. To make only one ending count, done disconnects the picker from the taker before it does anything else. The header's doc comment and its declarations need the new override too.

The existing test loops over Esc and a right click using a bool. I'll turn that into a loop over named ways, "Esc", "right click" and "close", so the failure message says which way broke. I compare them with std::string_view. The close case calls picker.close() after the same press and move. For each way, the test should check that cancelled fires exactly once and regionChosen never fires.